If a NavigationGuard is destroyed while its web view is still alive, the view keeps calling back into the freed guard on load events. The guard should stop listening when it goes away and own its GLib objects cleanly. A shared way to hand http(s), mailto and tel addresses to the desktop's default handler is also wanted.

Today `attach` connects `on_load_failed` and `on_load_changed` to the view with `this` as user data. The guard keeps no pointer to the view, and nothing ever disconnects those handlers. The destructor only unrefs `store_`, which is a raw pointer. So if the guard dies first, the next load signal runs with a dangling guard. I will keep a reference to the view in the guard, taking it with `take_ref` because `attach` only borrows the view, and disconnect by data `this` in the destructor. Disconnecting by data is simpler than storing handler ids. It also leaves the `create` handler alone, since `refuse_new_view` is connected with null data and never touches the guard. If `attach` was never called, `view_` is empty and the destructor does nothing.

`store_` moves to `gobject_ptr` with `adopt_ref`, because `webkit_user_content_filter_store_new` hands back an owned reference. This replaces the manual unref. `FilterCall` already takes its own view reference. Whether the save callback can outlive the guard still needs a look. The header also declares the free `open_externally` so other code can use it, and the implementation's include moves to the bridge header.

A test should destroy the guard while the view lives, then emit `load-changed` and `load-failed` and check that no guard callback runs. It should also check that the store and view references are released exactly once.